The content parser treats the first "EI" after an inline image's ID as the end of the image. Image data that happens to contain "EI" then gets misread as operators. The ASCII85 inline image in contrib-issue-1008 is one such case. The parser should find the real end of the data, and the random-token test should exercise that path too.

Today skip_inline_image searches for the first "EI" and drops the whole image. The parser is changing so that BI becomes one operation with two string operands, the dictionary and the data. The data's end is found from /L or /Length, or computed from the samples when there is no filter. Failing that, an ASCIIHex or ASCII85 end marker gives it. The last fallback is an EI preceded by white space and followed by white space, a delimiter or the end. The random-token ContentDiff test builds content from a token table. That table has only the single token "BI /W 1 ID xx EI", so the new dictionary-driven logic barely gets exercised there.

I'll add loose tokens for BI, ID, EI, and look-alikes such as "EIx". I'll also add length entries, filters in full and abbreviated names, "~>", and the sample keys /W, /H, /CS, /BPC and /IM, plus an indexed colour space. Two hostile inputs matter: "/L -1", which count_entry must reject, and huge width and height values, which could overflow the length computation. The test should still agree with the reference parser on all of these.